Copying a node out of a document as standalone YAML (a view's to_yaml) brings along the %TAG directives its tags need. It gets them wrong when the node sits below an "!include" somewhere inside the document. Only an included file that is itself the root is treated specially. Any deeper node's tags are matched against the outer document's directives, though they were read under the included file's. The copy can then carry the wrong directives or miss the right ones. The copy should use the directives of the innermost included file above the node, or none if that file had none.

Today `subtree_document` copies the node, then picks a directive list by looking only at `root.source()`. If the root came from an include with a `file_document` and the node is not the root, it uses that file's directives. Otherwise it uses `root.directives()`. It then keeps only the directives whose handles the copy's tags use. So an "!include" anywhere below the root is ignored. A tagged node under it is checked against the outer document's %TAG lines. Nested includes are not handled either, since only the root is inspected.

The fix is to find which include actually governs the node. That is the nearest ancestor with a source that has a `target_file_id`. If that source has a `file_document`, I use its directives. If not, the node was read with no directives. With no such ancestor, the document's own directives apply. Nodes have no parent links, so I do an explicit depth-first walk from the root and keep the current path, matching children by address against `node`. When the node turns up, I scan the path from the innermost end outward. The walk is iterative, so a deep tree does not grow the call stack. If the node is never found, the walk ends and falls back to `root.directives()`.

The walk costs time in proportion to the tree, so I only do it when it can matter. The copy of the root itself keeps `explicit_start` and all the root's directives, as now. If the copy has no tag handles at all, I return before looking for directives, because an untagged copy needs none. I add a `with_includes` parameter so callers that read no included file skip the walk and use the root's directives directly. The Python `view_to_yaml` binding passes whether the document's `file_paths` has more than one entry. The existing unit tests pass false, and the header comment needs to describe the new rule.

New tests should cover several cases. A tagged node under an "!include" below the root should get that file's directives, not the document's. With nested includes, the innermost one should win. An include whose source has no `file_document` should yield no directives. A root copy should still carry its directives and explicit start. An untagged node should carry none.